Running d88extract on an image that arrives through a pipe, such as `zcat game.d88.gz | d88extract /dev/stdin`, does not extract what the same image gives when read from a file. A pipe cannot seek. Piped input should produce the same output and the same files as a regular file.

Every read of the image goes through a window that is refilled by seeking the stdio stream to a 64-bit position and then calling fread. On a pipe the seek fails, so the refill returns false, and the reader never gets the records it walks. Nothing in the reader wants a forward-only stream: track sweeps jump between offsets.

My plan is for D88Image::open to notice a path that cannot seek and read it once into an unnamed temporary file. All later reads then take the ordinary seeking path. I prefer this to keeping the whole image in memory, because memory would then grow with the image, which the window design avoids. An in-memory source can still exist for callers that already hold the bytes.

The test should run the real program behind a shell pipeline: gzip the image, decompress it, and hand it to the program as /dev/stdin. It should require status 0, empty stderr, and output and files identical to the file run. It should also check the file count, so that two empty runs cannot pass by matching each other. Windows has no /dev/stdin, so the test skips there.